A service job has no way to show who changed it and when. The app now keeps an edit log, but a job's own action menu offers no route into that record's history, while parts and vehicles do. Staff need the job's change history in the same place they already manage the job.

Today jobMenuEntries builds the job's action menu. It adds the status entries and a separator when they apply, then ends with Delete. runJobAction looks up the job and goes straight on to the actions that change it, and those are refused when jobLocked holds. Parts and vehicles are getting a "🕘 History" entry that calls showRecordLog for their table and uid. Jobs should match: add the same entry just before Delete, and have it open showRecordLog(this, s, "jobs", job->uid). That needs the include for the edit log view.

History has to be handled before the `changes` check and return early. It only reads, so a locked job must still show its log. That is why it sits apart from the actions that change the job. The table name passed, "jobs", probably has to match the name the store logs under, and I still need to check that.

A test should pin down the menu order, with history just before delete. It should also show that history opens on a locked job without the lock prompt.